When the link to an amplifier drops during a parameter transfer, the report is misleading. Every write after the drop is counted as a failure, so the box says some number of writes "failed" next to the communication error. The "Cancelled after N of M" count also counts data lines, not the parameter writes the pass was going to make. The file check accepts junk in the first two digits of an entry's index. The report should give one cause with one count: how many writes went through before the link was lost, out of how many planned. Callers also need to know when an FX drive was left with auto-checksum switched off.

Right now `Run` sets `entriesInFile_` to the number of data items, capped at `rules.Limit`, and uses it as the whole in `CancelledText`, with `result_.Processed` as the part. That whole ignores `StopIndex`, which can end a pass early, and it counts protected entries that are never written. The cancelled message can therefore claim more was due than the pass would ever send. In `ReportFailures` a lost link gives `MsgCommError`, and then `FailedWrites` is appended as "X of Y parameter writes failed". After the latch those failures are only a side effect of the lost link, so the user sees two causes where there is one.

I want a single planned total, computed before the loop by running the same stop rules over the file. The stop condition is currently two separate checks inside the loop. I will pull it into `PassExhausted` so the planning walk and the real loop cannot drift apart. `PlannedWrites` follows the loop's use of `lastIndex`: it checks the previous data item's index against `StopIndex` before taking the next one. It counts an entry only when `rules.Protect` returns `Protection::None`. The result goes into `PassResult::Planned`, which the caller can see, in place of a private member. The "done" side of the cancelled count becomes `Words.size()`, the parameter words actually sent with no checksum commands, so both numbers measure the same thing.

For a lost link I add `LinkLostText`. It uses message 1050 when `VerifyAfterTransfer` is on, because the read-back that should follow cannot happen. Otherwise it uses 1051. Either way it is filled with `EntriesWritten` and `Planned`. `Run` puts that text on the progress panel, marked failed, so the red message says the right thing while the questions that follow are answered. `ReportFailures` now picks exactly one lead: link lost, then cancelled. It appends the failed-writes line only when the link held.

For FX, `ChecksumOff` records whether "C0" = 0 was taken, and `FinishFx` clears that flag only when "C0" = 1 is acknowledged. A drive cut off in between is then flagged `ChecksumLeftOff`, and the open command can remember it. The fixed 500 ms pause after the checksum commands becomes `rules.FxSettlePauseMs`, defaulting to 500. Rules that set it to 0 skip the wait, which suits the table, since it hides its panel at once.

The index check changes as well. `LineProblem` looked only at `AddressDigits`, the two digits actually sent. That means ";zz20" and ";0120" both land on address 20. I will require `IndexDigits` over the four-digit field and store `line.FullIndex` as `item.Index`. The range error then reports the full index through `HexWord` rather than the two-digit address. I need to check that `StopIndex`, `Protect` and `FileKind`'s `FirstIndex`/`LastIndex` all expect the full index. They probably do, since the range check already compares against them. The open command in the other file must also treat a link that is latched after the read-back as a stop.

Tests should pin down several cases. A cable pulled mid-pass produces one box naming N of M, with no "writes failed" line. Cancelling with protected entries and a stop index gives a total that excludes both. ";zz20" is rejected as a format problem. An FX pass cut after "C0" = 0 reports `ChecksumLeftOff`. A read-back cut short still counts as a failure and asks nothing beyond the error box.